The game object no longer lets tests write or read its fields directly. Its board, score and counters are to be read through one read-only view and set up through one test entry point. The piece draws are moving off the platform's random source into the game's own deal sequence. The shared test fixture has to keep working through these changes. Tests must still choose which pieces get dealt, describe boards as text, and read the labels-and-deal summary line in the same format as before.

Today the fixture's Program writes single-cell shapes, stubs the four bitmaps, and chooses pieces by pushing values of (k - 0.5) / 35 into fake.randoms. That only works while the game asks the platform for each draw. Its fill helper sets game.blnGrid cells directly. state() builds the summary line from game.intCurrentPiece, intPiecesLeft and blnInGame. In the game, NextPiece now calls draw(), which asks a scripted-draw hook first and otherwise falls back to the deal's own draws. Nothing in the fixture registers that hook, so the scripted randoms would be ignored and tests would get whatever the deal produces.

In the constructor I'll register the hook with game.scriptDraws, passing a lambda that calls fake.scriptedDraw(). Presumably that returns the next queued random and nothing once the queue is empty, so unscripted draws fall through to the deal. That needs a check on the fake's side. The fill helper goes away because tests now pass filled cells through setUpForTest. state() reads through game.state() and produces exactly the same text.

The block-search test loops over boards written as text, so I'm adding filledIn, the inverse of boardOf. It scans cells 1 to 25 and collects those marked '#', 1-based to match boardOf. It assumes the string holds at least 25 characters, which boardOf's output does. Two things are worth pinning down. One is a round trip: filledIn(boardOf(cells)) returns cells in ascending order. The other is that a scripted deal still produces the expected pieces and summary line, as in the game-flow test. Splitting kSingle and kPlus onto separate lines is only for readability.